Tests for the helper cannot yet describe some file-system situations or check the order of file operations. They need a directory that cannot be opened, a take-back of a foreign directory that fails, and paths ordinary users may change. They also need to see held directories stay open around each write.

The fake World tracks reparse points, hard links, deleted entries and administrators-only files. Its fake InspectDirectory treats any existing directory as opened and always succeeds in taking back a foreign one. Nothing records the order of calls. The helper now holds a directory while it works inside it, creates administrators-only files anew, and checks that files beside it sit only under folders ordinary users cannot change. So I add an unopenable set and a takeBackFails switch, which defaults to false so existing tests keep their behaviour. I add a writableByUsers set for the folder chain and a fileCalls log. I also reword the administratorsOnlyFiles comment from "written" to "created".

The log is an ordered list of "hold", "release", "append" and "write" entries with paths, not counters, because order is what matters. Tests should pin that every write or append to the data directory falls between a hold and a release of that directory. An administrators-only write should replace an existing or linked entry. An unopenable directory should report not opened, and a failed take-back should leave it foreign. A file should be refused when any folder from the root down to it is user-writable.